When the X server goes away while the program runs, for instance because the server ends or the window is killed through it, Xlib's default handling prints a line and ends the whole process with status 1. The program gets no chance to shut down. It should instead go on as though the user had closed the window: one close event, then an orderly exit, with no further crash on the dead connection.

Once the window code arranges for Xlib's I/O error handler to return and its exit handler to mark the loss, the call that met the dead connection comes back. The state then carries a display_lost flag. In this file, drop_software_renderer destroys the textures and the renderer, compose clears the renderer and copies to it, and present may build a renderer and upload a picture. Each of these calls into SDL's video, and that would reach the dead connection again. So when display_lost is set, present returns 0. compose returns 0 too, since nothing can be shown. drop_software_renderer only nulls its pointers, resets the texture format and sizes, clears picture_shown and nulls each overlay's texture, without destroying anything. Leaking these objects is acceptable because the program is ending.

I return 0 and not an error so that the caller sees no failure and moves on to the close that poll_event delivers. A test should set the flag through lose_display, then check that present, compose and drop_software_renderer make no SDL calls, that the pointers and sizes come back cleared, and that exactly one close event follows.